The code that turns the user's recurring days into iCalendar events and reads them back still uses the old "special day" vocabulary: CSpecialDayEvents, SpecialDayFields and CSpecialDaysFile. The rest of the calendar code already talks about anniversaries (AnniversaryEntry, AnniversaryFile, AnniversaryList). This makes the iCal layer hard to relate to the rest of the code. Rename the iCal event converter, the line-file class and the per-day field record to anniversary names, with their headers and test suites. Behaviour, exported UIDs and file contents must stay exactly as they are.

Today the iCal side has one class, CSpecialDayEvents. Its RuleText builds a yearly solar rule, or a lunar rule under the DANGI scale held in kLunarScale. UidOf hashes the formatted line into a "special-day-…@quillday" UID. EventOf builds a VEVENT, and AddAll puts every day of a list into a calendar. For import it has DayOfEvent, which reads an event back into a SpecialDayFields record, and AddToFile, which writes imported days into a CSpecialDaysFile. The helpers LunarYearOfStart and ReadLunarRule, in the anonymous namespace, also take SpecialDayFields. Only the names are out of step with the anniversary types the calendar code already includes, such as AnniversaryEntry.h and AnniversaryList.h.

The plan is a pure rename. CSpecialDayEvents becomes CAnniversaryEvents, SpecialDayFields becomes AnniversaryFields, and CSpecialDaysFile becomes CAnniversaryLines. I'm calling the file class "Lines" and not "File" because AnniversaryFile already exists; the tests include both headers side by side, so reusing that name would collide. The header names follow the classes: ical/CAnniversaryEvents.h, calendar/AnniversaryFields.h and calendar/CAnniversaryLines.h.

I'm deliberately not renaming everything that says "special day". SpecialDay and SpecialDayList stay as they are. So do FormatSpecialDayLine, SpecialDayProblem, ICalSpecialDay and the "special-day-" UID prefix. The UID prefix matters most. It goes into exported calendars, and changing it would make every re-export look like new events to whatever imported the old ones. The summary text "Special day <UID>: …" promised in the AddToFile comment also stays. Those other names can be changed later in separate, reviewable steps. Bundling them in here would mix a mechanical rename with changes that users can see.

Edge cases are mostly about things that must not move. UidOf still hashes FormatSpecialDayLine of the same six fields, in the same order: name, year, month, day, lunar flag, leap flag. Its output therefore stays byte-identical. The fields are still built from SpecialDay with the `!= FALSE` conversions. kLunarScale stays "DANGI". The rule text, the "longer than one day" check and the RSCALE error message stay the same. The aggregate initialisation of AnniversaryFields depends on the struct keeping its member order, so the renamed header must be a rename only and must not reorder anything.

Beyond this source file, the header changes too. Its forward declaration of CSpecialDaysFile becomes CAnniversaryLines, its include of SpecialDayFields.h becomes AnniversaryFields.h, and the AddToFile and DayOfEvent signatures follow. The calendar-side class and struct headers and sources need the matching renames, along with the build file lists. Every caller needs updating too; the importer and any UI code that edits the day file probably qualify, and I still need to grep for them. The tests move with the code: the libical comparison tests call CAnniversaryEvents::EventOf, RuleText and kLunarScale, and the line-file tests use CAnniversaryLines and build AnniversaryFields.

The tests should keep their current assertions, with only the suite names changing to AnniversaryEvents and AnniversaryLines. StableUids pins that a colour difference doesn't change the UID, while the repeat number and the lunar flag do. The libical expansion test pins that the DANGI rules still match our lunar table. The byte-for-byte round trip of the UTF-16 fixture pins that the renamed line class still reads and writes exactly the same bytes. If all of them pass unchanged apart from the names, the rename has not changed behaviour.